When a sub-dialog can't load its background or one of its skin images, it pops a message box right there from inside the dialog code. Callers have no way to know which dialog failed or which image was missing, and they can't decide for themselves how to surface the problem. The dialog should instead hand back a structured description of what failed, and let the surrounding application choose how to handle it.

Right now `SubDialog::Initialise` calls `context_.messages.showMessage` with `background_.loadFailure` and `kDialogSkeleton.loadFailureCaption` when the background image fails to load. After that it falls back to a blank client area. `DrawButton` and `DrawImage` both go through `DrawDialogSkinImage`, which takes `context_.messages`, so that helper probably shows its own message on failure. The dialog layer is therefore tied to a message sink. The other pages are moving from `MainWindow` to a narrower `PageContext`, and this fits the same direction of separating UI concerns.

My plan is to add a single `reportFault` helper on `SubDialog`. It builds a fault from a `DialogFault::Kind`, `background_.dialog` and the image name, and passes it to an optional `context_.reportFault` callback. If no callback is set, the fault is dropped silently. The background path uses `BackgroundNotLoaded`, and `DrawImage` uses `ImageNotLoaded` when `DrawSkinImage` returns false. That means `DrawSkinImage` needs to report success as a bool. `DrawButton` will call `DrawImage`, so button images are covered too and there is only one failure path. I'm not keeping `messages` in the context as a fallback, because the point is to let callers own the policy. The blank-area fallback and the early return in `Initialise` stay exactly as they are.

Other work follows from this. `DialogContext` needs the callback member, `DialogFault` has to be defined, and whoever builds dialogs should wire the callback to a user message so behaviour stays visible. The existing `DrawDialogSkinImage` callers still need to be checked. Tests should cover three things: a missing background reports `BackgroundNotLoaded` with the correct dialog and image and still sets the blank size; a missing button image reports `ImageNotLoaded`; and a context without a callback does not crash.